The doc comments on the shared row-painting helper spell "colour" the British way. The rest of the codebase and the Qt API it wraps use American spelling (QColor). Make the comments consistent so readers and searches for "color" find them without stumbling over mixed spellings.

The RowPainter class in the threadhop namespace carries two doc comments that say "colours" and "colour". One is the class-level comment describing the selection-aware background, the text colors and the tinted symbol pixmaps. The other sits above primaryText, secondaryText and tertiaryText. Everything else here, such as QColor, uses the American form, so a grep for "color" misses these comments. It is purely a wording fix. No identifiers, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.

I'll change only the prose inside the comments and leave the surrounding wording untouched. I'm not renaming anything, because no identifier uses the British spelling. The task does not say other files may get the same treatment. I should probably search the project for "colour" and its variants, including the row delegate sources that use this helper, and fix them in the same pass so the spelling ends up uniform.